On a scaled (high-DPI) screen, the file icons on the launcher's slot buttons look blurry. They are made at one device pixel per logical pixel and then stretched. Icons should be drawn at the screen's real pixel density so they look sharp at the same 32 × 32 logical size. The saved bitmaps should stay as they are.

Today `largeIcon(path)` returns a 32 × 32 image. The same image goes into the saved .bmp bitmaps and onto the buttons. On a screen with a device pixel ratio above 1, Qt upscales it, and that is the cause of the blur. I'll have `largeIcon` take the device pixel ratio. At 2.0 it returns a 64 × 64 image whose `deviceIndependentSize` is still 32 × 32. A missing file should still give a null image. The bitmap capture passes 1.0, so the files on disk keep their size. The on-screen path passes the screen's ratio.

Caching one 2× image and downscaling it for the bitmap is the obvious alternative. I'm avoiding it because it would change the bitmap bytes, and they should stay unchanged. So each target is requested twice: once for the bitmap and once for the screen. The main window and launch-group tests must expect each target to be requested twice, in that order. The file-icon tests should pin down the sizes at 1.0 and 2.0. Other callers of `largeIcon` probably need the new argument as well.